The platform has no way to put its own multi-line messages over the playing field, such as the pause notice or a list of the controls. Only the game's label controls can show text. The desktop painter and the web canvas should both draw such a notice: a centred box with its lines of text on top of everything else.

Right now the Painter class caches rendered text only per label slot. `caption(label, text)` looks up `captions_[label]` and renders again only when the text changes. A notice has several lines, and each needs its own cached texture, so that lookup tied to a label index doesn't fit. I'll rename it to `rendered(Caption& cached, text)` so that any Caption slot can be passed in. `drawLabel` then passes `captions_[item.label]`, and a new `drawNotice` passes entries of a `noticeLines_` vector that grows as needed. A separate cache keyed by something else would just repeat the same compare-and-render logic. The destructor has to clear `noticeLines_` before the font and TTF go away, the same way it already clears `captions_`.

`drawNotice` splits the caption on '\n'. Each line ends in a newline, so there is no trailing empty piece. It draws the box, its outline and each line at its padding and line offset. Lines wider than the box minus the padding get cut off. A test should check that a notice whose lines change renders fresh lines and does not reuse stale textures.